The installer assistant's exit code only reports a failed ASIO driver registration or unregistration. Certificate installation, certificate clean-up, log-on start registration and removal, and driver-folder clean-up can all fail without the caller ever knowing. The driver's profile settings also do not end up in the user's registry. They should be mapped there on install and unmapped on uninstall. The assistant should report a failure of any of these checked steps through its existing non-zero exit code, so that the setup that runs it can tell when the machine was left half-configured.

Right now RunInstall and RunUninstall call most steps and throw away whatever they return. InstallCertificates, CleanUpCertificateFiles and CleanUpDriverFolder are void. The only result that reaches stepFailed_ is the ASIO one, and it gets there through a compound if condition that sets the flag directly. So ExitCode() returns kExitStepFailed only for the ASIO driver, and a certificate store that never got the publisher certificate goes unnoticed.

I want one small member, Check(bool), that ORs a failure into stepFailed_. Every step whose result matters gets wrapped in it. The failure must stay sticky: a later success cannot clear an earlier failure, so the flag is only ever set, never reset. Check also lets me take the ASIO call out of the if condition. That reads better, and it keeps the real preconditions (options_.registerAsio, HasApplicationFolder()) apart from the result check. If those preconditions aren't met, the step is skipped and doesn't count as a failure, which is how it behaves today.

For this to work, several helpers have to return bool. InstallCertificates returns true only when both files were written and both store additions succeeded. I'm also changing it to stop if the tool file can't be written, rather than starting whatever executable sits under that name. The clean-up functions report whether both deletions were started, not whether the files were actually removed, because the command interpreter runs detached. RegisterLogonStart and RemoveLogonStart have to take os_ and return bool as well. Their headers and bodies live elsewhere and still need a look.

Profile mapping is a new step. MapProfileSections runs right after ReadApplicationFolder on install, and UnmapProfileSections runs after ReadApplicationFolder on uninstall. It doesn't depend on the application folder, so it isn't gated by HasApplicationFolder(). Both calls go through Check. Later steps in the flow may read the driver's settings. For example, the product tour writes OutputDepthMs with WriteProfileStringA, and that write only lands in the user's registry once the section is mapped. So the tour's write has to move after install, and its restore must delete the VarnelRK50AsioDrv value under the mapping key and the Software\Brevant\Varnel RK50 tree. The header comment that explains the exit code also needs updating, along with the step table at the top of this file.

Tests should pin down a few things. The exit code is 0 when every checked step succeeds, and 1 when any single one fails, including when the failure comes early and later steps succeed. Unchecked steps such as RequestRestart or AddDriverSearchPath never affect it. When the certificate tool can't be written, no tool is started. Uninstall removes the profile mapping that install created.